When a chart value lies far outside an axis's range, its curve is drawn to pixel coordinates that can be a hundred million away. Redrawing, and printing too, then becomes extremely slow, because the system takes time in proportion to the size of each line and filled polygon it is given. The drawing context should keep these far figures cheap: only the part that can actually land on the page or window should be drawn, along the same line as before. Charts whose figures stay within a normal coordinate range must draw exactly as they do now.

Today the drawing context wrapper passes coordinates straight through. MoveTo, LineTo, Rectangle, Ellipse, FillRect, both FillSolidRect forms and Polygon only scale points in print mode and hand them to CDC. There is no Polyline override. The data series therefore calls CDC's Polyline on screen and loops over MoveTo and LineTo when printing. A point computed from an out-of-range value reaches the system untouched, and the cost of filling or stroking it grows with its size. The fix belongs in this wrapper so that every caller benefits.

I'll define a far box of plus or minus 32767 chart units. Anything inside it goes through unchanged, which keeps normal charts pixel-identical. For lines, clamping endpoints would change the slope, so I clip each segment with Liang-Barsky instead. I clip against the context's clip box converted to chart units (divided by the print scale factors in print mode), inflated by 256 for wide pens, and capped by the far box. Clipping only to the far box would still leave lines tens of thousands of pixels long. If GetClipBox fails, I fall back to the far box.

Clipping breaks the pen position. Once LineTo draws a shortened segment, the device's current point no longer tells where the caller's line "is". So I keep m_ptPen, the unclipped end of the last MoveTo or LineTo, in the class. LineTo draws the clipped part with its own MoveTo/LineTo pair, then parks the real pen at the clamped endpoint. It returns TRUE when nothing is visible. MoveTo records the exact point and clamps what it passes on.

Filled shapes are simpler. Rectangles are axis-aligned, so clamping each coordinate gives the same visible result. FillSolidRect works out x plus cx and y plus cy in double to avoid int overflow, then routes through the rect form when a corner lies outside the far box. An ellipse is a marker or dot: if either corner is outside the far box, I skip it. Clamping would distort it into something drawn where it doesn't belong. Polygon is clipped with Sutherland-Hodgman when any vertex is far. It returns TRUE if fewer than three points remain, and now returns FALSE for a non-positive count.

The new Polyline keeps the single system call for the common case: everything in the box and not printing. This preserves the existing pixels. Otherwise it feeds the points through MoveTo and LineTo, which scale and clip. That lets the data series collapse its two branches into one Polyline call. The header needs the Polyline declaration and m_ptPen. The fast path must also set m_ptPen to the last point, so that a LineTo that follows continues correctly. Other code that draws through this wrapper with raw CDC calls probably still deserves a look.

Rounding the clipped endpoints can move them by up to half a unit, but the visible line follows the same direction. Tests should pin these points down:
- A series with one wildly out-of-range value draws in reasonable time, and its visible pixels match a line toward that point.
- A polyline wholly inside the box draws the same pixels as before.
- A segment from inside to far keeps its slope at the window edge.
- Print mode still scales the clipped result.
- A polygon with vertices far away fills only the visible region.
- m_ptPen holds the unclipped point after a clipped LineTo.